The random seed state file can be replaced by something that is not an ordinary file: a FIFO, a directory, or a file far larger than any seed. Reading the seed from such a thing should fail at once and be treated as a missing seed. The log line should name the file and give the reason. It must never hang on a pipe or spend time reading a huge file.

The seed reader in the rand store already has a test showing that an untrusted state file is ignored and that the replacement is written privately with mode 0600. It has no test for a name that points at a FIFO, a directory or an oversized file. The same gap appears in the registry, File2Buf, the conf loader, the netmasks table, the policy reader and the ASN reader. All of them should now check the object up front and refuse it with a stated reason. For the seed, fwprng_nexal_read_seed should return -2, the "no file" result. It should log "fwprng_nexal_read_seed: no file: <path>: <reason>", where the reason text comes from the shared helper's case table. The open probably needs to be non-blocking and followed by an fstat, so that a FIFO with no writer cannot block the call.

The test uses the shared planted_cases and plant helpers. It also runs start_state_file_mode so the state path is actually used. For each case it clears the path with remove_all, because the directory case cannot be removed with a plain unlink. It then plants the object with a 64 KiB size for the oversized case. Probably that is above the seed cap, but the cap itself still needs checking. The test pins three things: the call returns within a second, it returns -2, and the log line holds both the path and the reason. It removes the path again at the end so later tests start clean.